Several conformance tests each carry their own copy of the code that reads the known-failure list: skip blank and comment lines, split each line on tabs. The html5lib tree-construction test is one of them. These copies can drift apart. All suites should read such lists one way, so one fix reaches every suite.

Today known_failures() in the html5lib test opens html5lib_known_failures.txt under QUORVEL_TEST_SOURCE_DIR and skips empty lines and lines starting with '#'. It finds the first two tabs. The key is everything before the second tab, "file.dat<TAB>number", and the value is the rest. A line with fewer than two tabs is dropped. The qt3 evaluation and syntax tests hold nearly the same loop, differing only in how they guard a missing first tab. XInclude and RELAX NG parse a whitespace-split variant. I'm moving the tab-separated parse into a shared suite_lists::read_tabbed_reasons helper and calling it here. I'm not keeping the local copy, because that is how the guards already diverged.

The helper has to keep the current behaviour. The key keeps its embedded tab. Any further tabs stay inside the reason. Lines with one tab or none are ignored. I should also check that a missing file still yields an empty map rather than an error. I'll keep a short comment at this call site recording the line format. A small test of the helper should cover comments, blank lines, single-tab lines and reasons that contain tabs.